The code that reads a string value from the registry appears in several places. This file's `RegisteredValue` helper has its own copy of the open-key, query-value and type-check logic, and the engine's cache code has another. Reading registry strings should happen in one place so every caller handles failures and embedded NULs the same way.

`RegisteredValue` picks the Windows NT or Windows CurrentVersion key based on `GetOsVersion().nt_family`. It then opens that key under the local machine hive for reading, queries the named value, and accepts only `kRegSz` or `kRegExpandSz` values. It trims the data at the first NUL. If any step fails it returns an empty string. The engine cache code has a `ReadRegistryString` that does exactly the same work but takes the hive and key as parameters. That function is moving into the platform layer as `platform::ReadRegistryString`, and callers like `ReadOldData` are switching to the qualified name.

So I replace the hand-written body here with one call to the shared function, passing `kLocalMachine`, the chosen key and `name`. The version-dependent key choice stays in this file. Behaviour should not change. A test should still confirm three things: a missing key returns empty, a value that is not a string type (such as a DWORD) returns empty, and data with a trailing NUL is cut at that NUL. This file probably also needs whatever include now declares the platform function.